The XPath rewriter that feeds the edit budget charges comparisons and attribute arithmetic, but not unions or path steps. When libxml2 evaluates A | B, or a step such as following-sibling, ancestor, parent or "//" from a context that may hold several nodes, it merges the results and checks each new node against every node it already holds. That work grows with the square of the set sizes and is never counted, so a short expression can run far over budget. Unions and such steps should be charged before libxml2 does the merge, and they must still select exactly what they select today.

Today `Union()` reads each `PathExpr` and copies the operands' source through a `Builder`, so `A | B` goes to libxml2 unchanged and its merge is free. `RelativePath` calls `Step` for the first step and then takes each `/` or `//` and reads the next step, copying the text as it goes. Nothing in a path is charged except the comparisons and attribute text inside predicates. The rewriting approach already works for comparisons, which are routed through counting functions named by `CountedFunctionName`, so the natural fix is to add two more such functions rather than to try counting inside the library.

For unions I write `counted-union(A, B)`, left-nested for chains, so `/a | /b | /c` becomes `counted-union(counted-union(/a, /b), /c)`. The result is a node-set that is absolute only if both operands are. If the right operand fails to read, I stop before building any text. I also pull the repeated "function name as u16string" code into a small `FunctionText` helper, because `Counted`, `Number` and now the union and step code all need it.

Steps are harder, because the merge happens while the step runs, so the charge has to come before it. I wrap the context instead of the step: `C/step` becomes `counted-steps(C, 'axis', 'test', positional)/step`. The counting function returns C as it is and charges for the merge that is coming. To fill in its arguments without consuming tokens, I need a `PeekStep` that reads the axis (including `.` as self, `..` as parent and `@` as attribute), the node test, and whether there are predicates. It also notes whether a predicate is a bare number such as `[1]`, which keeps at most one node per context node and so makes the merge much cheaper. A name test with a prefix, `prefix:*` and node-type tests all give an empty test, which means any node. Predicates are skipped by matching brackets. Only axes other than child, attribute, namespace and self merge with a check, so only those are wrapped.

The context matters too. The first step of an absolute path, or of a relative one from the context node, starts from a single node, so there is nothing to merge. That stays true after a self or parent step from one node. A filter expression followed by a path, or any later step, may hold several nodes. So `RelativePath` takes a `single` flag and a `leading` flag for paths that start with `//`, and the callers pass them. The filter case now only checks for `Path` rather than taking it, since `RelativePath` reads the separator itself.

"//" needs care. libxml2 turns `//` plus a step with no predicate on the child, descendant, self or descendant-or-self axis into one descendant (or descendant-or-self) step. In that case I charge one step of that kind. Otherwise `//` is descendant-or-self::node() followed by the step. I charge that first step, and if the real step's axis merges with a check, I wrap again with `/descendant-or-self::node()` written out inside the argument and a plain `/` after it. A leading `//` from the root is not charged for its first part, but what follows is no longer single.

The enum gains `Union` and `Steps`, `CountedFunctionName` gains their names, and the counting functions themselves have to be registered and implemented elsewhere. Tests should check two things. First, that many union and step expressions (filtered unions, chains, ancestor, `..`, `//` with and without predicates, unions inside predicates) select the same nodes as plain libxml2. Second, that the exact rewritten text comes out right, for example `a/..` becoming `counted-steps(a, 'parent', '', 0)/..` and `/a//b` becoming `counted-steps(/a, 'descendant', 'b', 0)//b`.